HTTP streams from servers that never send an "Accept-Ranges" header cannot be seeked today. This holds even when the length is known and the server would honour a byte range. Many servers keep ranges without announcing them, so users lose seeking on ordinary files for no good reason. Any stream of known length should be treated as seekable unless its server says "Accept-Ranges: none" or has answered a range request with a different part. Servers that refuse ranges must still never be asked for one again.

Right now TakeRanges sets rangesAccepted_ only when the Accept-Ranges header contains "bytes", or when a range answer actually holds the part asked for. CanSeek needs contentLength_ > 0, rangesAccepted_ and no rangesRefused_. A server that says nothing about ranges therefore never gets a range asked of it, so it never gets a chance to prove it keeps one. The opt-in is backwards for real-world servers. Silence is common, and only an explicit "none" is a real refusal.

I'm flipping the flag into rangesDeclined_. It is set only when the header contains "none" and cleared whenever a range is actually kept. CanSeek then becomes contentLength_ > 0 && !rangesDeclined_ && !rangesRefused_. I could have kept the positive flag and defaulted it to true. That muddies what it means, though, because the header would then be resetting it on every answer. A "declined" flag matches what the server actually said.

The safety net is the existing rangesRefused_ path. A server that ignores a range and sends another part is never trusted for that range, and it is not asked again. So optimistic seeking costs at most one wasted request. A server that says "none" but later keeps a range still clears the decline, as before. The comment on the member and the file header need rewording to match. The test server needs two new variants: one that keeps ranges without saying so, and one that says "none". Tests should pin down that the silent server is seekable and reopens at an offset. They should also check that a "none" server is not seekable, and that a server that ignores ranges ends up refused.